In the preset browser, clicking a heart sometimes changes nothing and gives no reason. This happens when a preset's name contains "|", which a user can get by copying a file into the folder. It also happens when settings.xml holds so many favourites that writing it back would make it larger than it may be read. The user should see a short explanation at the heart, and the snapshot gallery should capture both cases so the look can be reviewed.

The snapshot function in the preset section already opens the browser, hovers rows and adds frames such as "presets/browser_filtered". It has no frame of a heart that refuses to change. The browser is gaining a heart tooltip with two messages: one for names containing "|" and one for too many favourites to save. The second case is tricky because a settings.xml that is read within the limit can grow past it when written back. I want a frame of the whole editor for each message. To get one, I write a preset "User/Kick|Snare", clear the active tags and select the User folder. Then I press its heart, 135 px right of the row centre. I call the browser's mouseDown directly with an event built on the main mouse source so the browser runs its normal refusal path.

For the second frame, I overwrite settings.xml with a favorites attribute of "User/" followed by 300000 ">" characters. JUCE writes each ">" back as "&gt;", so a save would push the file over the limit. Then I click the heart of "My Groove Glue". Afterwards I restore the saved settings text and sm.favorite_keys so later snapshots are unaffected. I also move the hover point to an empty spot so the tooltip goes away before the save dialog frames. The browser tests already pin down the tooltip text, that settings.xml is left unchanged, and that the message hides when the mouse moves off the heart or leaves the browser.